The chart window's title expression in showChart runs past the line length the rest of the sources are being brought into. It should be rewrapped to the project's formatting style so the file stays consistent and readable. The title text and chart behaviour must stay exactly the same.

Today showChart builds the window title from data.title, a space, the start date from platform::formatDdMmmYyyy(Start), " - ", and the finish date. The first line of that expression is too long for the narrower wrap being applied across the views and their tests. The same reflow is going into the connect calls, the constructor initialisers and the test expressions elsewhere. The problem is purely layout; the string built and the call order do not need to change.

I will rewrap the concatenation so each line fits, breaking before the start-date term rather than splitting a call. I could pull the two formatted dates into local variables, but that adds names for no behavioural gain and differs from how the other files are being reflowed. A test should still pin down that the title reads as the chart title followed by both dates in that format. The existing chart tests that call showChart should keep passing unchanged.